When a replay is opened from the replay board during a running session, the table does not turn so that the recording player sits at the bottom. Only a replay started from the command line does this. Replays should seat the recording player at view 0 however they are opened, so the view matches what that player saw.

Today CCardGameScene::OnStart seats the recorder only when StartCommandLineReplay succeeds. It sets the own chair on m_chairs from App().Records().GetChairNO() and puts that chair on seat board 0. CPlDkGameScene::OnStart also reassigns every seat board from ViewToChair while in replay mode. A file opened later through CReplayPanel::OpenReplayFile never reaches that code, so the table stays as it was. The cause is that the seating is tied to the start path and not to the act of loading a replay.

I plan to move the seating into a virtual SeatReplayRecorder on the scene. The replay host will call it through a new SeatRecordingPlayer callback, passed to CReplayDispatchHost next to the refresh callback. The panel then seats on every accepted load and never on a refused one. CPlDkGameScene overrides the method to refresh all its seat boards. I prefer this to re-checking in OnStart or adding a second call site in the panel, because one hook covers both the command-line path and the board path. The panel test should count the seatings: one for a good file, none for a bad chair or a missing file. The scene test should open a replay recorded at chair 2 from the board after a start at chair 0. It should then check that ChairToView(2) is 0, that ChairToView(0) is 2, and that seat board 0 holds chair 2.